A parameter file can declare a huge number of alleles, say a hundred million, and give only one or two frequencies, leaving the rest to a slash or null values. Today the reader allocates and fills all NAllele frequency slots before any check runs. Such a file therefore uses memory in proportion to the declared count even when a check is about to stop it. Memory should follow the values the file actually holds until every check has passed. The frequency sum and the normalised frequencies must stay bit-for-bit unchanged.

At present CommonParameters holds Afe as a vector of NAllele doubles. ReadCommonParameters creates it at full size and reads into it. CheckCommonParameters runs the seven checks and then normalises. AlleleFrequencySum takes that full vector, and the tests say it switches to partial sums in blocks once there are eight or more alleles. The checks need only the sum and the signs of the given values, so laying out every element up front wastes memory. CheckSimParameters calls CheckCommonParameters before its own NRep and MapLength checks, so even a file that fails those two still pays for the full array.

My plan is to keep the record as runs (first, copies, value), read through a new ListReader call that appends one run per value written, with r*v as a single run and no run for nulls or a slash. The checks work on AfeGiven. A separate NormaliseFrequencies lays Afe out, with 0.0 for uncovered items, and scales it by the reciprocal of the sum. It runs only after all checks pass. CheckCommonRecords exposes the checks alone, so the simulator can normalise last, after its own two checks. I keep Afe as a laid-out vector rather than changing its consumers.

The sum over runs must reproduce exactly the order of additions the full array would give, including the switch at eight alleles and the blocked tail. Gaps count as zeros, and -0.0 values must keep their bits. Tests should compare bit patterns against the laid-out sum for runs that cross blocks and gaps. They should also assert that Afe stays empty after a failing check, in both the common and the simulator paths. The test helper that builds parameters must fill AfeGiven too.